Calling dispose on a launched model while other threads are still running inference or acquiring and releasing buffers can free the queue, memory pool and host buffers those calls are using. Dispose should wait for calls already in progress and refuse new ones. Every concurrent call should still return a status, and the model should be able to launch again afterwards.

Right now, dispose clears the NPU data registry. It then flips mLaunched to false with an acq_rel exchange, and the one caller that wins goes straight on to mAccelerator->dispose(this) and tears down launch state. A request thread can check isLaunched, pass the check, and still be inside inference or buffer handling when the pool and queue go away. The flag alone only rejects calls that arrive later. It does nothing for calls already running.

I'll add a gate that every request and buffer call holds for its whole run. The model exposes it as passRequestGate, which takes both the gate and mLaunched. After winning the exchange, dispose closes mTaskQueue, if there is one, so that pending submissions fail at once instead of blocking. It then calls waitIdle on the gate before freeing anything. The request and buffer entry points each need a look so that every one of them takes the pass. The test should run two threads doing inference and buffer acquire/release while dispose happens at varying delays, over several rounds with relaunches. It should check that dispose returns OK, that every call ends with OK, Model_NotAlive or Model_NotLaunched, and that the model reports not launched afterwards.